The page benchmark tells how long a two-photo page takes and how many bytes its PDF has. It does not show what the real print spooler receives. Today I cannot see the actual job a CUPS queue gets for such a page: its size as the spooler holds it, or the resolution it was printed at. I want the benchmark to optionally send one page through a named print queue, so that with the queue stopped the job sits in the spool directory and can be inspected. The optional queue name comes as a fourth argument, after the run count. If that queue does not exist or does not accept the page, the benchmark must fail clearly.

Right now the tool takes UPPER, LOWER and an optional RUNS. It times full decoding, printing, the tool, page decoding and the whole page, interleaving the runs and taking medians. job_bytes is measured from the PDF file of one page. The header comment assumes a CUPS queue gets that same PDF from Qt, but nothing checks that against a real spooler. To check it, a job has to actually land in the spool. So I am extending the usage to UPPER LOWER [RUNS [QUEUE]]. The queue is positional after RUNS, so a queue always needs an explicit run count. I am keeping it positional because the tool already parses only positional arguments and I don't want a flag parser for one optional value.

When args has more than four entries, I build a HighResolution QPrinter on args[4] and set the doc name to "pictavon-bench-page" so the job is easy to spot in lpq. Then I check the printer. If the name is unknown, Qt probably falls back to a default printer or to PDF output, so I require NativeFormat and that printerName() still equals the requested name. If either check fails, I print "no print queue …" and exit 1. The width comes from PrinterPrintTarget's printable size. The page is loaded with LoadPicturesForPage and sent through the existing printed() helper. A refusal exits with its own message. On success I print the queue and printer.resolution() before the usual summary line.

This pass happens once, outside the timed loops, so the medians are unchanged. The usage message and header comment both need the new argument. The header should also say how to inspect the job: cupsdisable to hold it in /var/spool/cups, and lpq -l for its size. For a test, I'd pin down that a bogus queue name exits 1 with the "no print queue" message. Against the Pictavon-PDF setup, the page should also come out as a non-empty PDF.